When a sign uses letters the chosen font lacks, the refusal names them in the shaped glyphs' visual order. For right-to-left text such as Arabic, that lists them backwards. The message should name the missing letters in the order the user typed and reads them.

SetLettering walks each line's shaped glyphs from lineStart to lineEnds[l].first. It pushes lines[l][glyphs[i].cluster] into missing whenever a glyph is kMissingGlyph. The shaper emits glyphs in visual order, so a right-to-left run comes out reversed, and the error names "ا" before "م" for "مرحبا". The cluster index already points back into the source text. So I gather the missing clusters per line, sort them, and then append the characters. That restores reading order without having to know each run's direction. Sorting per line is enough, because lines are already handled in order. Duplicates like the repeated "你" are probably collapsed later when the message is built. Sorting should not affect that, but it needs a look.

The test needs a font that lacks Arabic, so it switches to Liberation Mono, whose name shows as "Liberation Mono Regular", and then switches back to DejaVu Sans for the later checks. I expect Liberation Mono to cover Hebrew, so adding "שלום" to the CJK line should leave that message at just "你", "好". The Arabic case should then pin "م", "ر", "ح", "ب", "ا" in that order.